In the pipelined force loop, nodes whose patches leave the frame fall back to the per-node image force. That fallback call gets inlined into every flattened, wide-vector instantiation of the loop. This bloats the hot code for a rare case. The fallback should stay out of those loops while giving the same results.

PipelinedForces walks every GRID_NODE. When FusedFits reports that a node's patch does not fit in the frame, it calls node.ImageForce(frame, cur, w) directly and continues. The surrounding comment says everything is inlined into the entry points, and the template is instantiated per Match/Force pair. So that general-purpose fallback is probably being pulled into each flattened loop body. There it competes with the matched wide-vector path for registers and code size, even though edge nodes are the exception.

I'll route the fallback through a small free function, NodeByNodeForce, marked gnu::noinline, that just calls ImageForce with the same arguments. Marking ImageForce itself noinline would be another option, but it would also hurt callers that benefit from inlining it. A single wrapper keeps the barrier local to this loop. Behaviour must stay identical. A test should therefore check that forces on nodes at and beyond the frame edges match the plain per-node ImageForce results, alongside interior nodes handled by the fused path.